When a form asks for the Crystal Reports control by its ProgID "comCrystalReport.comCrystalRpt", the component registry does not know that name, so the form gets nothing back. Invoice printing and preview cannot work. The registry should hand back the suite's report component for that ProgID, as it already does for the message box, inventory trace and box-turn controls.

RegisterComponents maps ProgID strings to factories on the ComponentRegistry. Today it knows the inventory trace, "comBoxTurn.comBoxTurn1" and the message box, but it has no entry for "comCrystalReport.comCrystalRpt". A form that looks up the report control therefore gets no component. The ReportComponent in suite/report now keeps a Session, can show a preview and can print, so it can answer that lookup. I'm adding one more registry.add for that ProgID, with a factory that returns a fresh ReportComponent through std::make_unique, plus the include. This follows the same pattern as the other entries. I don't want a special case at the call site. Each lookup should get its own instance, because the component keeps per-use state: formulas, destination, copies and the session it opened.

A test should look up "comCrystalReport.comCrystalRpt" through the registry and check that it gets a non-null ReportComponent. Another test should check that two separate lookups give two separate objects. Lookup by the exact ProgID string is the part to pin down. Whether the registry matches case-insensitively still needs a look.